Exporting a grid only works for CSV; picking any other export kind stops with "This export is not available." Spreadsheet (XLS) and HTML exports should work too. The Print entries in the search and snapshot windows should also print their grid straight away.

Right now ExportGrid handles only Kind 1, calling SaveToCSV. Every other value throws an Exception with "This export is not available.", so the spreadsheet and HTML choices are dead ends. The grid already has SaveToXLS and SaveToHTML, so I will turn the branch into a switch: 0 goes to SaveToXLS with the sheet name "Report", 1 stays CSV, and the default goes to SaveToHTML. With that default nothing throws any more, and any unexpected kind, negative ones included, quietly becomes HTML. I accept that because the callers probably pass only the menu's indices, though I should check them.

For printing, the search and snapshot popup menus call FWindows.PrintGrid. That copies the cells, shifted one column, into a report form and shows it modally. I want a small helper here that calls Grid.Print() directly, and the two windows' Print1 handlers should use it instead. In the report-window paths that still show a form, FormActivate should run before ShowModal. Tests should check that kinds 0, 1 and 2 each produce a file in the expected format, and that no exception is raised.